The fault-injection harness can only fail the N-th failing platform call counted across every kind. To make a single chosen kind fail, for example the first delete, a test has to work out how many calls of other kinds come first. Tests should be able to name one kind and fail its N-th call directly.

Today Hit bumps the per-kind call counter and then decrements one shared countdown on every call, whatever its kind. So Arm(failAt) fails the failAt-th call overall. A test aimed at a given kind has to depend on how calls of all kinds interleave, and that breaks whenever the tool's call order shifts. I'll keep one countdown and add a filter instead of adding per-kind countdowns. Arm gets a second argument, the only kind to count, defaulting to kCount to mean "any", so existing callers keep their behaviour. Hit skips the decrement for calls of other kinds but still counts them in calls, so the log stays complete.

The header comment for Arm has to describe the new argument. The armed tool's main probably reads the kind's name from the environment. A name that matches no kind should end the run with an error status rather than silently fail nothing. Tests should pin down that with one kind named, failAt 1 fails the first call of that kind even when other kinds come first, and that "failed" reports that kind.